The bitmap reader's main entry point does too much in one body. It checks the header fields, works out the row and block layout, reads the file, flips the rows top first, and blanks the unused area, all inline. That makes it hard to read, review or test one step at a time, and hard to reuse the size checks or the row fix-up elsewhere. I want it broken into clear steps with exactly the same results. Every failure kind, every size limit, the row order, the blanking and the padding must stay as they are now.

ReadPaddedBitmap currently reads the headers and fills Width, Height and BitCount. It rejects a negative height as TopDown, and a non-positive width, zero height or zero bit count as InvalidSize. A height over kMaxBitmapHeight is TooLarge. It then rounds the row to 32 bits in 64-bit arithmetic, rounds the height up to the row multiple (with rowMultiple clamped to at least 1), and refuses a block over kMaxPixelBlockBytes. Next it checks the file is big enough, allocates locked pages, and reads the last pixelBytes bytes in one go. Finally it swaps rows into top-first order, blanks each row past the width, and fills the rest with 0xFF. Nothing is wrong in behaviour. The problem is that layout rules, I/O and in-memory reshaping are tangled in one function.

I plan to pull out two pieces that touch no file. One is a helper that takes the raw header bytes, the row multiple and the bitmap, and either fills Width, Height, BitCount, RowBits, RowBytes and PaddedHeight or returns the same BmpReadError as before. The other works on an already read pixel block: it reverses the first Height rows, blanks past the width, and fills everything after them with 0xFF. The file size check, the allocation and the single ReadAt stay in ReadPaddedBitmap, because they need the file handle and the size. I am not splitting further into separate read steps. The one-read approach is the point of the current layout, and keeping I/O in one place keeps the helpers pure and testable on plain buffers.

Once the layout lives only in the struct, the caller has to derive pixelBytes and the allocation size from RowBytes, Height and PaddedHeight, not from the old 64-bit locals. I compute pixelBytes as a 64-bit product of RowBytes and the height cast to 32 bits, which is positive by then. I size the allocation as a size_t product. This matches the old values only if RowBytes fits in 32 bits. The old code already truncated RowBits into a uint32, but I still need to check that kMaxPixelBlockBytes is small enough to keep both RowBits and RowBytes within range after the TooLarge check passes. In the fix-up, the final fill starts at height times rowBytes, which equals the old pixelBytes. The row offsets multiply by a size_t rowBytes, so they do not wrap in 32 bits.

For edge cases: a height of 1 makes the swap loop do nothing, since top and bottom start equal. A failed layout check may leave some fields of the local bitmap set, but it is discarded on every error path, as before. The Incomplete check still comes after the layout checks, so a huge header on a tiny file still reports TooLarge first. A zero or negative rowMultiple still behaves as 1.

Other callers probably do not need to change, because the public signature and the result type stay the same. Both helpers stay in the anonymous namespace next to BlankPastWidth, which the fix-up still calls with RowBytes and Width.

Tests should pin down each failure kind at its boundary: negative height, zero width or bit count, height just over kMaxBitmapHeight, a block just over kMaxPixelBlockBytes, and a file one byte short. They should also check rounding of RowBytes and PaddedHeight for several multiples, including 0. For the pixels, a small multi-row file should come out top first, with bits past the width set to 1 and the padded rows all 0xFF. A single-row file should cover the no-swap case.